SQLSetPos can only position within the rowset or refresh it. Updating, deleting or adding rows through the cursor fails as not capable, and bulk operations are unavailable. Applications that change data through scrollable cursors need these to work, with one status per row reported back.

Two smaller faults surface along the way. With column-wise binding, a fixed-size C type whose buffer length is left at 0 (or set oddly) is read at the wrong place for every row after the first. And a row fetched by bookmark overwrites the bookmark array the application supplied.

Today DoSetPos lives in this file, next to the fetch code. It rejects any operation above SQL_ADD or lock above SQL_LOCK_UNLOCK as an invalid argument. It answers "not capable" for anything except SQL_POSITION and SQL_REFRESH, and for any lock other than SQL_LOCK_NO_CHANGE. A refresh goes straight to StmtRowsetToBindings with mode 1, and a position calls SCS_SetRowPos and resets the GetData state. Nothing else is possible.

Real update, delete and add need collecting data-at-execution values, building a row block from the bound columns, handing it to the cursor layer and spreading per-row statuses back. That is far too much to add to this fetch-oriented file. So I am moving SQLSetPos out entirely, into its own unit that also carries SQLBulkOperations. It reuses StmtBindingAt and StmtRowsetToBindings from here, so those stay and must be reachable from there. DoExtendedFetch stays as it is. The dispatcher entry for DoSetPos will need to point at the new implementation, which I still have to check.

Building row blocks from bindings makes the stride in StmtBindingAt matter more than before, and it is wrong now. For column-wise binding it steps every array by b.bufferLength, or 0 if that is not positive. Applications routinely bind SQL_C_SLONG and similar types with a buffer length of 0, since the spec says it is ignored for fixed-length types. Every row then aliases row 0. The fix is to take the element size from CTypeOctetSize for anything that is not SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. The buffer length is used only when the type has no fixed size. I am including util/type_helpers.h for this. Row-wise binding is unchanged, since there the bind type is the stride. For column-wise binding the length/indicator step stays sizeof(SQLLEN). Fetches benefit too, not only the new write path.

Bulk fetch by bookmark will reach StmtRowsetToBindings with mode 2. In that mode the bookmark column (column 0) is the application's input, naming which rows to fetch. Writing the fetched bookmark back over it would clobber the very array the application supplied. So the binding loop skips column 0 when mode is 2. The existing onlyBookmark logic, for deleted rows or retrieve-data off, still runs first and still skips every non-bookmark column. SQL_COLUMN_IGNORE handling is kept.

Edge cases to watch in the new unit are row 0 meaning all rows, and short last rowsets where entries are SQL_ROW_NOROW. Rows the ARD status array marks SQL_ROW_IGNORE must be left alone, and so must columns whose indicator is SQL_COLUMN_IGNORE. Read-only columns on a static, read-only cursor must also be handled. Lock modes other than SQL_LOCK_NO_CHANGE should still be "not capable".

The static cursor test needs updating. SQL_UPDATE on those rows now fails with HY009 instead of HYC00. A separate call with SQL_POSITION and SQL_LOCK_EXCLUSIVE should pin down HYC00. I also want a test of a whole-rowset refresh (row 0, SQL_REFRESH) after scribbling over the bound id array, checking that every bound row is re-read from the cursor. It should cover the second row especially, because that is where the column-wise stride fix shows. Further tests belong with the new set-position unit: fetch by bookmark leaving the application's bookmarks intact, and a fixed-type column bound with buffer length 0.